In the about dialog, a value label (such as the author text) can get cut off on the right when the system font's letters are wider than the layout assumed. Each value should always show in full, even if that means drawing it a little smaller. The caption column should also stop wasting space on its left.

Right now TForm3's caption helper places each right-aligned caption at x 10 with width 60. The value helper places each value at x 76 with a fixed width of 330. The text's real width is never checked. With a wider font, a long value just overflows and gets clipped. I'll move the captions to x 0 with width 59 and start the values at 62. The value width will come from kWidth minus 66, so the column uses whatever the dialog offers. I should check that kWidth is the dialog width this refers to. Giving the labels more room only helps so much, so I'll also shrink the font. Word wrap doesn't fit a single 24-pixel row, and eliding would hide part of the text.

The shrinking starts from the label's own font and measures the text with QFontMetrics::horizontalAdvance against the label's width. It drops pixelSize one step at a time, but never below 10. Below that floor the text may still overflow, and I accept that. This only works if the label helper sets a pixel size. If the font uses a point size, pixelSize returns -1 and the loop won't run. A test should pin three cases: a long value in a wide font ends up at or under the label width, short values keep their original size, and the size never goes below 10.